The project-local include blocks in these test and support files are out of order. For example, game/core/records.h comes before frame_state.h, game/flow headers are mixed in among game/core ones, and the morrow recorder header sits after tests/support. The blocks should be plain alphabetical, so that future include changes produce clean, predictable diffs.

In this file the quoted includes are almost alphabetical but not quite. records.h sits near the top of the game/core group. glyph_text.h from game/flow sits between two game/core headers. morrow/recording/library_recorder.h comes after tests/support/battle_state.h. The same kind of drift shows up in several sibling test and support files. It probably comes from headers being renamed or moved without anyone re-sorting the lists. I'll sort each quoted block by full path. That puts game/battle first, then game/core, game/flow, morrow and tests/support, and it matches what a formatter's include sorting would give.

Only the order changes. No include is added or dropped, so what each file pulls in is the same. The only possible risk is a header that secretly depends on something included before it. If the build still passes after reordering, the new order breaks no such dependency. There is no behaviour to test here, so a clean build and the existing suite passing unchanged are enough.